On the rendered proportioner panels, two engravings look wrong. On the plate, the "FOAM"/"LOW" caption around the foam-low lamp straddles the lamp, so it reads as two separate words split by the socket. On the electronic proportioner, a "% / FLOW" caption sits beside the display window and clutters the face. The lamp caption should read as one label, and the stray window caption should go.

In ProportionerPlate, the lamp is drawn as a 5.6-radius socket at kFoamLowLampAt. EngravedText puts "FOAM" 10 units above that centre and "LOW" 10 units below it, so the socket sits between the two words. I want both words stacked above the lamp as a two-line label. I'll move "FOAM" to -15 and "LOW" to -9.5, keeping the 2.6 size. That gap of 5.5 should be roughly one text line at this size. "LOW" ends up about 4 units past the socket edge, which should clear the ellipse. I'll need to check it visually, since the text extent depends on how EngravedText anchors its glyphs. I'll also check that "FOAM" at -15 doesn't run into other plate features above the lamp.

In ElectronicProportioner, the "% / FLOW" text is placed 14 units right of the window at its vertical centre. It's redundant, so I'll delete that call rather than move it. The window rect and the button labels stay as they are. A golden-image comparison of both rendered textures is the natural check. It should confirm the stacked caption above the lamp and that nothing is engraved right of the window.